The production screens still carry numbered names like Unit45/TForm45 and Form68. These say nothing about what each screen does, which makes the code and tests hard to follow. Give each screen a name that says what it is, and keep behaviour unchanged.

This file includes the six production headers by their numbered names, Unit11, Unit45, Unit55, Unit67, Unit68 and Unit69. makeEveryScreen calls get() on the lazy globals Form11 through Form69 to build each screen. The other files are being renamed to match: Unit45 becomes ProductionJournal with the global productionJournal, Unit67 becomes TimeSheet, Unit68 becomes PieceRatePay, Unit69 becomes WorkerMonthRecords, Unit55 becomes ProductionOrderLines and Unit11 becomes WorkRecordEditor. So here I only switch the includes and the six get() calls to the new names, in the same order. The purchasing screens keep their numbered names for now.

The rename also changes the class names, and anything that keys on the class or object name could break. The journal sets its object name back to "Form45" so that stays stable. I should probably check the other renamed screens for saved layouts or settings keyed the same way. The export-menu and pay tests need to find every grid under its new member name and open the right screen types.